The browse dialog defines its own private adapter that reads and writes its window position for the profile through Win32 calls. These are GetWindowRect, the child/parent checks, screen-to-parent-client mapping, centring on the owner or the work area, and MoveWindow. Other dialogs that remember their placement probably need the same behaviour. Keeping a copy inside each dialog invites drift and duplicated bugs. The placement adapter should be shared across the Win32 layer so that every dialog restores and saves its position the same way. The browse dialog's visible behaviour must stay the same.

Right now the browse dialog file declares a local class `Placement` deriving from `settings::RectWindow`. It wraps an HWND. `ScreenRect` returns the GetWindowRect result. `IsChild` tests WS_CHILD in GWL_STYLE. `HasParent` checks GetParent. `ScreenToParentClient` maps both corners with MapWindowPoints into the parent's client space. `CenterOnOwner` centres the window on its owner's rect, or on the SPI_GETWORKAREA rect when there is no owner or GetWindowRect fails. It keeps the current size with SWP_NOSIZE | SWP_NOZORDER. `MoveTo` calls MoveWindow with repaint. `Initialise` builds one of these to call `model.RestorePlacement`. WM_DESTROY passes a temporary one to `model.SavePlacement`.

Nothing in that class is specific to this dialog. It depends only on the HWND and the `settings::RectWindow` interface. So I want it in a shared Win32 header as `WindowPlacement`, placed next to `module_handle.h` and `win32_platform.h`. Any dialog that stores a placement can then include it. I could have left the class here and copied it where needed, or turned it into free helpers. But the model's `RestorePlacement`/`SavePlacement` already take a `RectWindow`, so a reusable subclass is the natural shape.

The move has to be behaviour-preserving. The new class needs the same constructor taking an HWND. It must be explicit, like the old one, since both call sites construct it explicitly. `SavePlacement` receives a temporary, so it probably takes a const reference, and that works as long as the shared class keeps `ScreenRect`, `IsChild`, `HasParent` and `ScreenToParentClient` const. The fallback path in `CenterOnOwner` should be kept exactly, including the integer halving that can leave a one-pixel bias. The same goes for the child-window case, where coordinates are converted to parent-client before moving. The new header needs its own windows.h and settings includes rather than relying on include order in the dialog file. I should also check whether other dialogs carry similar private copies and switch them over too.

A test on the shared class, against a real or hidden window, should pin down that `ScreenRect` matches GetWindowRect and that `IsChild`/`HasParent` reflect the style and parent. It should check that `ScreenToParentClient` round-trips for a child window, and that `CenterOnOwner` without an owner centres within the work area while keeping the size. A restore/save round trip through the browse dialog should yield the same rect as before.